When current values are read over RS-232 with totals, only channel 1's total volume is fetched. The totals of every channel that is read (1, plus 2 'V' and 3 'B') should be fetched too, so the acquired data is complete. The progress percentage should account for these extra reads.

Today the acquisition with current values over RS-232 asks for the month table and then a single total for channel 1. The progress case in the PercentageEndsWithTheLastStepRead test counts this as 5 steps for the month table plus 2 plus 2, which is 9, and reports 56, 78 and 100. The other channels' totals are never requested, so their totals are probably missing from what the acquisition returns. I want the total asked for on each channel that is read (1, 2 'V' and 3 'B'), with each request counted as its own progress steps, not folded into one lump.

With three channels the count becomes 5 + 2 + 3 * 2 = 13. The expected percentages are then 38, 54, 69, 85 and 100: one point after the month table and one after each further 2-step read, ending exactly at 100 on the last read. The step-count calculation in the acquisition code probably has to change with the request loop, or the final percentage will fall short of or overshoot 100. The case without archives, C1 with C4 ticked, keeps 5 + 8 = 13 steps and 38, 100. It should still pass, and it is worth checking that channel 4 is still skipped. The field comment in the test still mentions only channel 1's total and probably needs rewording.